The tape stop stage repeats work on every block and every sample, even when nothing has changed. beginBlock re-derives its settings from the controls each block. step re-evaluates the speed curve each sample, even while idle or at a standstill with the curve settled. setRate zero-fills the whole store. The output must stay bit-identical, but the per-sample and per-block cost should drop.

Today TapeStop::beginBlock re-derives latch, loop and the stop-period values from ControlValues on every block. step calls tapeSpeedFor(stopProgress, smoothed.stopCurve) on every sample. setRate zero-fills all of tapeStopBuffer, not just the part storeLength will use. Most of the time these inputs do not move. When idle, or stopped with the curve settled, stopProgress and the curve are the same bits sample after sample, so the curve evaluation is wasted. I will give TapeStop a ControlsSeen member so beginBlock returns early when the controls are unchanged. setRate must call forget() on it, because the derived periods depend on fs. setRate will also zero only storeLength.

For the speed, I will memoise the last stopProgress, curve and result, plus a validity flag. I compare with sameBits rather than ==, so -0 and +0, and NaN, can never hand back a stale speed. Whether clear() should also reset speedValid still needs a look. Keeping the flag is harmless, because a cached value is by definition tapeSpeedFor of its stored inputs. Tests should pin down bit-identical output against the uncached path, a rate change that re-derives the settings, and control changes between blocks.